The SSH connection and the remote (socket) connection each carry their own copy of the same bookkeeping. That covers the file list, the failure text, the transfer request and done-count handshake, the stop flag and the ended flag. The two copies are line-for-line alike and can drift apart. This shared behaviour should live in one place so that both connections behave identically and a fix to the handshake is made once.

Today SshConnection and RemoteConnection each declare a mutex, condition variable, files_, failure_, requestName_/requestPath_/requestSet_, doneCount_, stop_ and ended_. Each implements FileList, FailureText, RequestTransfer, WaitTransferDone, TakeRequest, SetDone and Fail identically. RequestTransfer resets doneCount_ so that an earlier transfer's news is not taken for this one. WaitTransferDone stops waiting once ended_ is set, so no wait outlives the thread. Fail stays silent after a stop. The only differences are comments. I'm moving all of this into the DayConnection base, which now takes the Notify in its constructor. Each subclass's Stop calls RaiseStop and then joins; SSH also keeps setting interrupt_. The list is published through Listed, notices go through Tell, and the thread end goes through SetEnded.

Making these helpers non-virtual base members is simpler than a separate mixin, since every DayConnection needs them. Ended() moves with ended_. ExpectedSize and Received stay per class because their widths differ (uint64 for SSH, uint32 for the remote connection). I'm also enlarging the SSH read chunk and moving it off the stack into a vector. Tests should pin that a late waiter still gets exactly one release per start and end, that a new request clears stale counts, that waits end when the thread ends, and that no failure is reported after Stop.